The RTF export has two faults. First, a character outside ASCII is written as code-page bytes whenever the ANSI code page holds it, whatever character set the font declares. With a Symbol table font, for example, a reader shows "café" as other glyphs. Such characters should read back as written in every font. Second, RTF and word-processor documents are assembled privately and written straight to the file. They skip the component's output stream, so code that reads that stream or writes into it during an export gets nothing.

Today the RTF writer collects its bytes in pieces_, a vector of strings of about a megabyte each, and writes them to the file at Finish. Its private Write turns text into ANSI bytes on the assumption that everything is ASCII. The escaping routine, AppendRtf, emits \'hh for any non-ASCII character that ztTryAnsi converts exactly, and a grouped \uN? otherwise. Readers interpret \'hh in the current font's character set. That matches the code page only for certain pairs: ANSI_CHARSET under 1252 and Shift-JIS under 932. A symbol font declares \fcharset2, so its bytes come back as symbols.

So the escaping needs a CodePageBytes flag, and each font needs its own answer. I'll get the family and character set from the font's text metrics. The fcharset written goes through as is for 0, 2, 128 and 255 and becomes 1 for anything else. The answer for fonts 0, 1 and 2 is kept in codePageBytes_ and chosen per paragraph or table. Font names in the font table get escaped under the same rule. When in doubt, \uN is always correct, so that is the fallback.

For the stream, the writer base class gets a virtual WriteStream that appends ANSI bytes to outputStream. The component's WriteStream sends text through the active writer, so it lands after whatever that writer still holds back. The RTF writer overrides it and keeps a single piece_, flushing it to the stream every kPiece bytes rather than once per row. Tests should check that the stream's memory equals the file, that the word-processor output matches, and that with Symbol the output has \fcharset2 and "café Ω" as {\u233?} and {\u937?}.